The three coloured, textured draw paths in EngTextureGL (DrawSpecifyingCorners, DrawSpecifyingCornersList and DrawSpriteList) each write out by hand the same GL setup and teardown. They bind the texture and enable and point the vertex, texture-coordinate and colour client arrays. Afterwards they disable those arrays, unbind the texture and reset the current colour to white. Keeping three copies in step is fragile, and any early return added later would leave GL state dirty. I want that setup and teardown in one place, tied to each draw's scope, with rendering unchanged.

Today each of the three coloured draw routines repeats one block at its start. It binds m_gl_name to GL_TEXTURE_2D and enables GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY. It then sets the pointers: three floats per position, two per texture coordinate, four per colour, all with stride 0. At the end each routine disables the three arrays in reverse order, binds texture 0 and calls glColor4f(1,1,1,1). The only thing that differs between the copies is where the pointers aim. DrawSpecifyingCorners points them into the caller's _EngTextureCornersInfo arrays. The two list functions point them at their static staging vectors, positions, coords and colours.

The problem is duplication, plus the fact that cleanup is only correct while every path reaches the bottom. DrawSpecifyingCorners returns early only before the setup. The list functions have no return between setup and teardown at present. Even so, any future early exit or exception in the batching loops would leave client arrays enabled and a texture bound. Later fixed-function drawing would pick up that stale state.

I'll put the setup in a small class in an anonymous namespace and run the teardown from its destructor. It stays local to this file. It can't be copied, because copying would run the teardown twice. I considered two plain helper functions, one to begin and one to end, since the paired calls already look like that. That still depends on every exit path calling the end helper, so it only moves the duplication. A scoped object ties cleanup to the draw's lifetime and keeps each call site to a single line. The constructor takes the texture name and three const float pointers. The list functions pass the .data() of their static vectors.

Ordering matters. glVertexPointer and the other pointer calls record addresses. In the list functions the vectors are filled after the pointers are set and before each glDrawArrays. That works today only because the static vectors are created at their full size once and never resized. The addresses I pass stay valid, so nothing changes there. The destructor runs after the final glDrawArrays and before the return value reaches the caller. DrawSpriteList still returns drawn and the others return 1. The early-return guard in DrawSpecifyingCorners stays ahead of the object, so nothing is bound when the guard fails. The teardown keeps the same order and still resets the colour to white, since callers may rely on that.

No other code needs to change as far as I can tell. It is still worth checking whether any other draw routine in the file repeats the same seven calls with a different format, for example without the colour array. Those would need their own helper or should be left alone, because this class always enables the colour array.

For tests, a GL call recorder or mock, if the project has one, should confirm that each routine issues the same calls in the same order as before. The texture bind and client-state enables come before the draws. The disables, the unbind to 0 and glColor4f(1,1,1,1) come after the last draw. The pointers given to glVertexPointer and the others must match the staging buffers. A case where DrawSpriteList ends with zero triangles should still show the full setup and teardown even though no draw is issued.